The test that starts the Windows program and checks its window carries its own private helpers: a screen capture read through GDI, a polling wait with a watchdog, a search for a process's visible windows, the client-origin lookup, and hand-written process start and cleanup. Windows copies are about to be able to run installed, with per-user settings instead of a file next to the program, and that case needs more tests that start the program and look at its window. Those helpers should be shared so new tests can use them, with this test behaving exactly as before.

Right now the window test defines everything it needs in its own anonymous namespace. Capture blits a rectangle of the screen into a 32-bit top-down DIB section and offers At and Dark per pixel. WaitUntil polls a predicate until it holds, the process ends or kWatchdog (60 seconds) runs out, pausing with a 20 ms wait on the process handle. WindowOf enumerates top-level windows for a visible one owned by a process id, optionally matching a title and skipping one handle. ClientOrigin converts the client corner to screen coordinates. The test itself calls CreateProcessW, closes the thread handle, and relies on a local Ender struct whose destructor terminates the process, waits for it and closes the handle.

The settings location on Windows is changing: a copy with SERVER-DEFAULT.INI next to the executable counts as installed and keeps its user settings under %APPDATA%\Lookout, and the platform layer gains NothingAt, MakeDirectories and CreateFileOnce on Windows for that. Testing that end to end probably means another program test that launches lookout.exe, waits for its window and checks what it shows or writes. Copying these helpers into a second file would duplicate the fiddliest Windows code, so I move them into a shared header under tests/windows, ProgramWindow.h, and have this test include it.

The raw CreateProcessW block plus Ender is the part most worth turning into a proper type rather than moving as is. I want a Process that takes the program path, builds the quoted command line itself, reports Started(), exposes Handle() and Id() for WaitUntil and WindowOf, and offers Wait(milliseconds) so the test no longer calls WaitForSingleObject directly. Wait should answer zero when the process ended in time, matching WAIT_OBJECT_0, so the closing assertion reads process.Wait(30000) == 0 with the same meaning as before. Its destructor has to keep Ender's behaviour: terminate, wait without limit, close the handle, so a failed assertion never leaves a window running into the next test.

Edge cases stay as they were. If CreateProcessW fails, Started() is false and the ASSERT stops the test before anything touches the handle; the destructor must tolerate that empty state. Terminating an already-exited process, as after WM_CLOSE, is harmless as it was with Ender. WaitUntil still returns false as soon as the process dies, so a crash shows up as the caption or hint assertion rather than a 60-second hang. Capture keeps At returning Rgb and Dark's threshold of below 128 on all three channels, since InkBetween and the slot checks in this file depend on both.

With the helpers gone, this file no longer needs chrono, cstdint, functional or vector; optional and string stay for the captured frame and the caption. InkBetween stays local because it is specific to reading this panel. The shared header needs those includes itself, plus windows.h and whatever declares Rgb, and everything inside it must be inline or in an inline-friendly form so two test files including it do not clash at link time. The test's namespace lookout::test should match the header's so unqualified calls keep resolving.

Nothing the test pins down changes: the caption with its Japanese seconds unit, the client origin at 120 and 90, the slot drawing, the hint window appearing over the first game slot, and the six-line position file written after moving and closing. Running it unchanged after the move is the check that the extraction is faithful; the new installed-mode behaviour deserves its own test built on these helpers.